When a hyphenation trie's entry table can't be allocated, the trie silently ends up with no table. Callers can't tell this apart from an empty or damaged section. The hyphenator should report that it ran out of memory, so the caller can surface that instead of quietly producing no hyphenation.

Right now CHyphTrie::LoadTable reads the entry count and mallocs entryCount * 4 bytes. If the malloc fails, it returns with table still null. That is the same state left by a zero or oversized count or by a short read. Later lookups behave as if the trie had no entries. OpenTrie has a similar blind spot: a failed nothrow new just yields a null pointer, just as a non-positive offset does.

I'll record the allocation failure in CHyphTrie itself, as a flag initialised to false in the constructor and set only on the malloc failure. It gets an accessor, in the same style as the CCompressedData directory. The hyphenator can then combine two cases: a trie object that failed to allocate, and a trie whose table failed to allocate. It only counts these when the offset actually names a trie, so absent sections don't read as out of memory.

A short read keeps the flag false. Tests should force a malloc failure and check the flag, and check that a bad count or short read leaves it false.